The smoother's neighbour queries are slow on long diagonal segments. When it gathers the places that push on a segment, or the other segments near one, it asks the grid for everything in the segment's bounding box widened by the buffer or the current nearest distance. For a long slanting segment that box covers whole rows of cells far from the segment, so many candidates are fetched only to be rejected. I want these queries to visit only the cells the widened segment actually passes through. The results must stay the same and stay in the same order, so runs remain reproducible.

Right now, the function that builds SegmentFacts takes the segment's endpoints a and b and computes a buffer (the absolute half-width plus options_.gap). It calls placeGrid_.forEach on the axis-aligned box from min(a,b) minus buffer to max(a,b) plus buffer. Every item in those cells goes to the lambda, which throws out the segment's own endpoints and uses pointSegment2 to keep only points closer than buffer. The nearest-distance search works the same way through forEachSegment. That helper takes a box, passes it to fixedGrid_ and movingGrid_, and maps the item indices through fixedIds_ and movingIds_. Its caller builds the box from the nearest distance found so far. The distance tests inside these callbacks are exact, so the box only controls how many candidates get tested, never which ones pass.

The cost grows with the box area. For a segment running at about 45 degrees, the box is roughly square, while the band the segment sweeps is thin. Most cells visited are far from the segment, and their items are fetched, deduplicated and tested for nothing. Long segments make this worse.

My fix is a grid query that walks row by row and takes, in each row, only the columns that the segment widened by reach can touch. The grid side computes this by clipping the segment to the row's band, grown by reach, and widening the clipped x range by reach. I could instead keep the box and filter cells afterwards, but that still walks every cell in the box. A per-row column span is the natural shape for a uniform grid, and the widened segment is convex, so each row's span is a single interval. On this side I swap placeGrid_.forEach for placeGrid_.forEachNearSegment(a.x, a.y, b.x, b.y, buffer, ...). I also replace forEachSegment with forEachSegmentNear(Point a, Point b, double reach, F), which sends both grids the same call, and the nearest-distance caller then passes a, b and nearest. Both lambdas keep their bodies, only re-indented.

Ordering matters for the place pushes. The sums in facts are floating-point additions, so a different visit order could change the last bits and break reproducibility. The grid query promises that point items come in the same order forEach gives over the widened box, which is why I can swap it in there. For the segment query, the consider callback keeps the minimum distance, so order matters less there. Even so, I should check how consider breaks ties.

The edge cases are mostly on the grid side. A degenerate segment with a == b should behave like a point query. A horizontal segment with dy equal to zero needs its own branch. The edge rows reach out indefinitely because cellOf clamps. Reach also has to be inflated slightly so rounding in the band clipping never drops a cell the box query would have included. On this side, the degenerate-segment fallback direction of {1, 0} stays as it is. It is also worth checking whether the old forEachSegment has any other callers that need moving to the new helper.

Tests should check that, for random segments, reaches and item layouts, the new query yields the same set of items as the box query after the exact distance filter. For point items, the sequence should match exactly. The tests should cover horizontal, vertical, zero-length and very long diagonal segments, and segments whose bands run off the grid edges. At the smoother level, a run should produce the same output as before.